This benchmark builds its own picture of the table catalog straight from the SQLite handle, with its own query against pragma_table_info. That means it may not see tables the way the server's connection does when it translates Oracle SQL. The benchmark should translate its commands using the same catalog the database connection provides, so the numbers it measures match what the server actually does.

Right now main() opens a TSqliteDatabase, takes its raw handle, and passes it to a local helper, CatalogoDe. That helper returns a lambda which prepares "SELECT name, type FROM pragma_table_info(?1)", collects name/type pairs, and returns nullopt when a table has no columns. OracleDialect::translate then gets that lambda. The trouble is that this is a second copy of how the server reads the schema. If the connection's own catalog logic (probably the tableCatalog function in the database source) treats types, missing tables or anything else differently, the benchmark translates differently from the server. The divergence would go unnoticed. It also ignores the return code of sqlite3_prepare_v2.

I'll give TSqliteDatabase a const Catalog() accessor that returns the catalog it already builds from m_db. The benchmark then calls db.Catalog() in place of the helper. Once CatalogoDe goes, nothing else in the file uses <optional>, so that include goes too. I'm keeping the rest of the flow as it is: the database is opened on the prepared base, and each command is translated and stored as UTF‑8. One edge case to check is lifetime. The catalog probably captures the sqlite3 handle, so it must be used only while db is open. That holds here, because translation happens inside the same block. A test should confirm that the translations the benchmark produces match what TSqliteDatabase::Translate gives for the same SQL.